Each camera's frame-timestamp index is built over the camera's entire footage and then kept for the rest of the session. For long footage this means a very large index in memory for every camera, and the first build takes a long time. What I want is for the rig to index only a window of each camera's footage around the moment the viewer is looking at, roughly a few minutes per camera. When the playhead moves out of that window, the index should be rebuilt around the new moment. Stale builds should still be dropped.

Right now `requestFrameSampleIndex(label)` returns early if the camera already has an entry in `m_index` or is listed in `m_building`. Otherwise it sends a single build to the worker pool, and that build walks the whole camera through the `FrameIndexBuilder`, whose signature takes the camera, sources and durations. The result is kept as a plain `std::vector<MediaTime>` and is never replaced until `resetMediaInfo` bumps the generation. The cause of the memory growth is that an index is whole-footage and permanent, and nothing ties it to where the user is.

I'll make `m_index` hold a `FrameSampleWindow` per camera instead of a bare vector. The request will take a `near` source time. The builder also takes the window, so the builder can limit its decode to [from, to). The builder may still return times outside the window. When the result lands I'll drop anything the window doesn't cover, so consumers never see stray times. Whether a rebuild is needed is decided by the window's own `shouldMoveFor(layout, near)`, and the new window comes from `around(layout, near)`. Both need the player's layout, so a player without one is skipped too.

The awkward case is a request that arrives while a build is under way. I don't want parallel builds for one camera, and I don't want the newest request lost either. So every call that passes the player and builder checks records the moment in `m_wanted[label]` before the building check. When a build completes, it re-requests with that moment, and that only starts work if the fresh window doesn't serve it. An empty result is still not kept and ends in an early return without the re-request, so the next request asks again. `resetMediaInfo` must clear `m_wanted` along with the rest. Callers need updating: the view model asks around zero after media info arrives. The builder lambdas in the view model and the tests gain the window parameter.

Tests should keep pinning the existing behaviour with a time argument. One build should happen for two quick requests. Nothing should be kept from an empty build, and a later request should rebuild. A kept index asked for at the same moment should not rebuild. A camera with no player should never build. Worth adding: a request far outside the kept window triggers a new build, and times the builder returns outside the window are filtered out.